The Win32 back end can only make native controls for the kinds it knows itself. A control defined outside it, in the tests or in a program of its own, cannot get a native window without editing the back end. Such code should be able to supply the native control for its own kind.

Today ChildWindow::Create builds the native control by kind, from classes in the back end's source such as ButtonWindow, LabelWindow and MemoWindow. Adding a kind means editing that file. The seam is moving to typed properties by key, so a kind's state no longer needs its own fields in ControlDescription. That leaves the Win32 mapping as the one place an outside kind still depends on the back end. I want a kind's own files to carry its native control too. So I'll add NativeControlRegistration, which holds a ControlKind and a plain Maker function pointer with the same inputs Create gets.

Registrations live at namespace scope and are built during static initialisation, so I don't use a container. Each one links itself into an intrusive list, newest first, through a function-local static head. The head is then ready no matter which translation unit runs first, and the noexcept constructor never allocates. The object is linked by its address, so copying is deleted. ChildWindow is a friend so Create can walk the list. I still need to settle what Create does when a registration shares a kind with a built-in control. Tests should show that a registered kind from the tests gets its maker's window, and that an unknown kind still fails clearly.